The toolbar's Undo must never bring another frame's page back, but the frames test checks this only after a plain press on the page. A fill is held in the toolbar's undo copy too, so it needs the same checks: Undo after a fill and a frame change, and Undo straight after a new frame made from a filled frame.

Today the test sets `currentColour` to 3 and presses at (7, 7) with whatever tool is current. It then goes to the previous frame, undoes, and expects `a`. Next it makes a new frame, steps the history back, undoes, and again expects `a`. None of this goes through the fill tool, and I want fills under the same rule. A fill whose colour matches the pixel under it probably changes nothing and may not be recorded at all. So I choose the fill tool and press through a small helper that sets the colour to `(Pixel(x, y) + 1) % 16` first, which makes every fill a real change.

The first check stays the same: fill on frame 2, go back to frame 1, and Undo must leave `a`. For the second check I drop the history step. Instead I fill on frame 1, keep that page as `mine`, make a new frame, and undo at once. The new frame is probably a copy of frame 1. So the fill's undo copy is the trap: Undo must not carry the new frame back to frame 1's page from before the fill, and the working page has to stay `mine`. I'm adding messages to both expectations so a failure says which rule broke.